On Windows, the converter test for an input file that holds no cards fails. It compares the error output byte for byte, but the tool ends the message line the way the system does, with "\r\n". The check should pass on Windows and POSIX alike.

In InputWithoutCardsHoldsNoContacts, I run convert on a file with no cards and compare run.err exactly to "quillfold-convert: <path> holds no contacts\n". Where the error stream translates newlines, as on Windows (probably including a Windows build run under Wine, which another test already has to deal with), the text arrives ending in "\r\n", so the equality fails even though the message is right. The tool's behaviour is correct. Only the test is too strict about line endings.

I don't want to change how the tool writes its errors. I also don't want to branch on the platform in the test and keep two expected strings. The simpler fix is to copy run.err, remove every '\r' from the copy with std::erase, and compare it to the same expected text. Nothing else in that expected text contains '\r', so stripping it hides nothing real. A comment says why. The other checks in the loop stay as they are: the clean failure, the untouched output file, and the "-" run. The test then still pins the exact wording and the path.